The real-printing tests check a printed item's text with ReadPdfFacts, which says nothing about where each word sits or how many times it is drawn. An archive search depends on every word of a printed mail item being in the PDF's text layer exactly once and inside its page. Today a word clipped past the page edge, dropped at a page break, or drawn twice would pass. The tests need a way to read each word with its page position and to check that a run of numbered words each appears exactly once.

The test support currently has ReadPdfFacts, which returns the text layer and some facts about the PDF. It has nothing per word. For the coming test of long written stores, which covers wrapped paragraphs and long preformatted lines printed by both routes, I need each word's bounding box and its page. pdftotext with -bbox gives an XHTML-like listing: a page element with a width and a height, then word elements with xMin, yMin, xMax and yMax. I read that output line by line with two regexes and do not pull in an XML parser. The output is regular, and the existing code already works through RunTool and plain text. Coordinates can be negative, so the word pattern accepts a minus sign. I track the current page's size and number, and I record a word as outside when its box goes below zero or past the page's width or height. This catches words that lie only partly off the page too. The outside entries read as "word (page n)" so a failure message points at the problem.

To test completeness, I give the bodies numbered tokens such as a prefix and an index. A helper counts each expected token from 1 to count in the word list and reports every one not found exactly once, as "word xN". That one check catches both missing words and duplicated ones.

Words containing characters that pdftotext escapes, such as &amp;, stay escaped. That is probably fine for ASCII numbered tokens. The declarations go in the header next to PdfFacts.